Jobs on a system queue are currently built as QPrinter objects made in the opening thread, so the print system is asked while the job is being opened, even for print files. Jobs should instead be rendered to a PDF and sent to the queue later, in the job's own thread. That rendering still needs the job's page layout from its job properties.

Today applyJobProperties builds a QPageSize from paperWidth and paperHeight, which are in tenths of a millimetre, using FuzzyMatch so that standard sizes keep their names. It then sets that size and the orientation on a QPrinter. Queued jobs stop being QPrinters: a JobSender hands over a finished PDF, so whatever renders that PDF needs a QPageLayout worked out from the same JobProperties and no printer at all. I want one place that converts paper size, so a job's PDF and a printer set up from the same properties end up with the same page size. I'm moving the size construction into a local helper, paperOf, and adding pageLayoutOf next to it. pageLayoutOf combines that size with landscape or portrait and zero margins, which matches the full-page setting applyJobProperties uses.

applyJobProperties itself should behave exactly as before. The output side, probably JobOutputs and PrintDevice, still needs a check that it calls pageLayoutOf. A test should show that a standard size such as A4 keeps its name through pageLayoutOf, that an odd size comes back as a custom size in millimetres, that landscape gives landscape orientation, and that the margins are zero.